Each elimination step of the 4x4 full-pivoting solver does extra work. When it swaps rows, it moves every column, including the columns before the current step that nothing reads any more. It also reads the pivot again after the swaps. The step should do only the work it needs, and solutions must stay exactly the same.

In EliminateStep<I>, the code finds the largest entry at index at, giving row pr and column pc. If that row is not I, it swaps all four columns of rows I and pr, and then swaps columns if needed. The elimination loop then divides each A[r*4+I] by A[I*4+I]. It also only updates columns above I and never zeroes column I of the rows below. So entries below the diagonal, and columns before I in rows I and below, are already stale and are probably never read. Swapping them wastes work. I will start the row-swap loop at c = I.

I will also save A[at] in a local pivot before the swaps and divide by that. After both swaps it is the same value that moves to (I, I), so the results do not change, and the code no longer depends on where the swaps leave it. I still need to confirm that back substitution, or any caller, reads only the upper triangle. A test should solve systems that need both row and column swaps at every step and check that the solutions match the old results bit for bit.